The LED step bar takes a Cindral plugin pointer even though it never needs one. That ties the editor controls to the plugin class, and it gets in the way of moving layout and editor state out of Cindral into a separate view object. The bar should be built from the graphics object alone. The code that now lays out and drives the editor also has to be able to set the bar's light geometry, drop a pending step selection, and advance the selected light's blink. It should do this through the bar's own interface, not by reaching into its fields.

Today ICindLEDBar's constructor takes a Cindral* and only forwards it to IControl, ICindLEDBarFrame and each ICindLED. The other controls are dropping the plugin argument in the same way, so I remove it here and pass only the graphics pointer down. Layout is also moving from Cindral to EditorView. The code there should not write mOffset, mPitch and mLEDSize directly, so I add SetGeometry, an inline setter in the same spirit as SetSpacing on the drag-box row. The new values take effect on the next OnResize, because that pass does the placing.

Selection handling lives with the bar. ClearSelection does nothing when no step is selected. Otherwise it darkens the selected light unless that light is the lit one, then resets mFirstStep, mSelectedLED and mBlinksOwed. BlinkSelected toggles the selected light every second tick. After a swap it toggles on each owed tick, and when the owed count reaches zero it goes dark and clears the selection. A null light, meaning no selection, returns early. Tests should cover three things: ClearSelection leaves the lit light alone, the blink runs at half rate while a step is selected, and the owed blinks run out to a dark light with no selection. The callers that construct the bar also need updating.